On devices whose maximum grid size along x is below 4096 blocks, `mindist_pairs` can launch with more blocks per frame than the device allows. It should respect the device's grid limit and still produce the same minimum distances as on a device without that limit.

Right now `mindist_pairs` sets `per_frame`, the number of blocks given to each frame's tile of pairs. It takes the pair count, divides by 64 pairs per thread times `kBlock` (rounding up), and clamps the result to between 1 and a fixed 4096. That cap says nothing about the device. On a context whose `limits().grid_x` is smaller, the launch asks for more x-blocks than the hardware accepts. I'll change the upper bound of the clamp to the smaller of 4096 and `c.limits().grid_x`. The lower bound stays 1, and a grid limit is probably at least 1 anyway.

The kernel probably has each thread stride over the tile's pairs, so fewer blocks mean more work per thread but not missed pairs. That assumption still needs a look in the kernel. The same grid cap is also being threaded into `for_each_launch` for rdf and sasa, where a tile can now be clamped to at least 1. For the test, I'll run mindist on an emulator with a grid limit of 3 and require results identical to an unconstrained emulator.